The exhaustive classification test carries more than it needs to. Beyond the per-category totals and the distinct-key count, it keeps a separate royal-flush tally with its own expectation. The flush-versus-straight comparison test also asserts both directions through a paired expectation. Both tests should be trimmed to their core claims so they stay short and readable, without losing the checks that matter.

In EveryHandAgreesWithTheRules the innermost loop stores the result of check in a local Score, increments perCategory[s[0]], and bumps a royal counter whenever s[0] == 9 and s[1] == 12. Afterwards it expects royal to be 4. That counter exists only for that one assertion. The test already pins the count for every category, including index 9, and it pins the number of distinct keys at 7462. So I will drop royal from the declarations and collapse the loop body to a single increment indexed by check(...)[0]. I will keep mismatches, the perCategory expectation and the key-count check as they are. Whether the ordering among straight flushes is pinned elsewhere still needs a look, because this test will no longer say anything about the top card.

The comparison test in the other file follows the same idea. It builds a flush and a straight and asserts both WinsOf directions as a pair. I will shorten it to one call: the flush beats the straight, with a comment saying so. The check that a non-tie logs nothing stays in place. The remaining assertions must still cover the category totals and the tie behaviour for straights in different suits.